A table object today serves both local databases and databases on a server. Every operation asks whether the table is remote and branches on the answer. This covers opening and closing, headers, buffers, journaling, the lock bytes of the data file, and renaming or copying files. A remote table still carries state that only a disk table uses, such as file stamps and spill directories. I want a table to be local or remote for its whole life, decided when its directory makes it, with each kind doing only its own work. Callers and tests should be able to work with a plain local table.

Right now `TDataTable` is a `final` class that does everything for both kinds of database. `TTableDirectory` exposes `IsRemote()`, and the table answers `TTableServices::IsRemote()` by asking its directory. From there the open path, headers, flushing, locking and file operations all depend on that one flag. The private section shows how much of this is file-bound. There are `TableFileName`, `RegistryName`, `KeepIdle`/`ReadBackIdle`, `Park`/`ResumeParked`, `RecoverDeadWriter`, `CloseFiles`, `OpenIndexFileForRepair`, `StartGroup` and the `settled_stamps_` array. A remote table has no files, so for it all of these are dead weight or guarded branches. The comment on `TryRecordLocksUnderTableRange` even limits it to "a local table".

The kind never changes after the directory is made, because it follows the session. That makes the runtime question unnecessary. I'll turn `TDataTable` into an abstract base with a protected constructor and a virtual destructor. The shared part stays in the base: counts, lock and transaction bookkeeping, passwords, and the headers and definitions the file objects hold. Two subclasses will handle the rest. `TLocalDataTable` works on the three files, and `TRemoteDataTable` has none and is always granted the lock bytes. The public file operations become pure virtual: `Open`, `DeleteFiles`, `DropFiles`, `RenameFiles`, `EmptyFiles`, `ResetIndexes`, `CopyFilesTo`, `CopyTable`, `CheckForChanges`, the flush and discard family, `Journaled`, `ReadHeaders`, `InstallRemoteDescription`, `VerifyHeaders`, `CheckStructures`, `RepairHeaders` and `ResetHeaders`. `CreateFiles` keeps its counting in the base and hands the actual files to a protected `MakeFiles`.

Locking is the subtle part, and I want the bookkeeping to stay shared. Record marks, kept records, the table range taken over held records, and retries with `WaitBeforeRetry` all stay in the base. Only the single tries on the lock bytes become virtual. That means `LockRecordByte`, `UnlockRecordByte`, `UnlockRecordBytes`, `LockTableBytes`, `UnlockTableBytes`, `LockTableOverRecordBytes`, `UnlockTableExceptRecordBytes` and the semaphore pair. Each returns whether it was granted, and the remote kind just answers true. Close is split the same way. `StayOpenUnused` decides idle or parked, and `CloseNow` does steps 3–5. Both are per kind, because idling and parking depend on files.

The destructor needs care. Rolling back a live transaction and closing calls virtual functions, and the base destructor can't dispatch to them. So each subclass destructor calls a shared `EndUse() noexcept` first, which rolls back and closes with failures swallowed. Only after that do the file objects go. `ShortName` becomes a static helper in the base, since both constructors cut the name.

Several other places have to change with this. `IsRemote()` comes off `TTableDirectory` and off the table's `TTableServices` overrides. `WriteBuffersPointedAt` and `SpillDirectory` are left to the subclasses, probably only the local one meaning anything. `TDataDirectory` keeps a `remote_` flag taken from the session and gets a `MakeTable` factory, which `OpenTable` and `CreateTable` use. It also picks its transaction and backup strategies by kind, so the `IsRemote` branches in the backup code split into local and remote paths. The test fixture drops its `IsRemote` override and holds a `TLocalDataTable`. I'll also check `TakeParkedTable`, because parked tables are only ever local ones.

Tests should cover the local path end to end. The main checks are open/close counts, idle and parked reuse, the record locks rising to the table range past `kRecordLocksBeforeTableRange`, and the destructor rolling back an open transaction without throwing. For remote, the checks are that lock calls always succeed and that the description installed from the server feeds the header getters. The directory factory should be checked to return the kind its session implies.